Analyzing a source file reads it through a default-sized stdio buffer, so the underlying file is hit with many small reads while the scanner pulls data in 8 KB chunks. Large inputs should be read with far fewer system calls, while interactive terminal input keeps working line by line.

In analyzeFile the file is opened with std::fopen and handed on with whatever buffer the C library picks by default. The comment I am adding notes that the scanner asks for 8 KB at a time, so each request probably costs at least one read of the underlying file. I want a fully buffered 64 KB stream so most requests are served from memory. I call std::setvbuf right after the null check on the fopen result and before anything else touches the stream, since setvbuf must come before the first I/O. I supply a caller-owned buffer held in a std::unique_ptr<char[]>, which brings in <memory> and <cstddef> for std::size_t.

The main edge case is lifetime. The buffer must outlive the stream, so the unique_ptr has to be destroyed after the stream is closed. I still need to check that every exit path closes the stream within this function's scope. For terminal input the comment says a read still yields one line. A test should analyze a file larger than 64 KB and check that the results match those from the default buffering.